While the migration swaps database files, another station can sometimes write into a live file that should be held. The cause is that backups and change checks are read through descriptors of their own, and closing such a descriptor drops the database engine's lock. The exclusive lock file also has a gap: a holder that finishes and removes the file at the wrong moment can leave the next one "holding" a file that no name leads to. Holds must stay held until the last swap. Failures to create a lock file or a copy should say what could not be done.

Today the migration copies a database file with its own byte copier, which opens the source with a plain `::open` and closes it at the end. It reads the "was it written since" mark the same way, opening a `QFile` to read the 100-byte header and the size. While the file is held that is wrong. The engine's lock is a POSIX record lock tied to the process, and closing any descriptor on the same file releases every lock the process has on it. So the act of copying a held file, or checking its mark, quietly frees it for other stations. The test comment says the same: a descriptor of its own, once closed, would have dropped the engine's lock.

The obvious local fix would be to keep the copier and be more careful about when it closes. That cannot work, because any close at all drops the lock. The copy and the mark therefore have to be read through the connection that already holds the file. I plan to move this out of the migration and into the db layer, next to the file-lock code. A held-file object will take the hold, give the mark, copy to a destination, and release. For a file that is not held, a free copy function will do the same job and report errors as "Não foi possível criar copia.mdb: …". The migration then drops its own copier and mark reader.

The exclusive lock file has a race of its own. One process opens the lock file. Before it locks, the current holder finishes and unlinks the file. The lock then lands on an inode that no name leads to, and a third process can create a fresh file and lock it too. I will take the lock with open-file-description locks (`F_OFD_SETLK`), so they do not vanish when some other descriptor closes. After locking I will check that the name still leads to the same device and inode, with a nonzero link count. If it does not, I open the file again and retry. Removal on unlock needs the same check, so that a holder never deletes a file someone else has made since. To make the race testable without timing tricks, I want a before-lock hook that a test can set. Creation failures should read as "não pôde ser criado: <cause>", so the existing expectation for a missing folder changes to that form.

There are several edge cases to cover. A lock file removed under its holder must report it as no longer held. The holder's later clean-up must leave the new file alone. A second hold of an already held database file must fail with an in-use error, not succeed or block.

The tests should pin all of this down. For the lock race, the hook releases the first holder inside the second's lock call. The second must end up locked on a file that exists, and a third must be refused. Then I remove the file by hand. The second must no longer count as holding, the third can lock, and the second's removeAndUnlock must leave the third's file in place. For the held database file, the check has to come from a separate process, the test Station. The engine's in-process table would refuse a second connection from the same process whatever the file lock is, so an in-process check would prove nothing. Through the hold, the mark must equal the first 100 bytes plus the size, and the copy must be byte-identical to the file. The station must still see the file locked and get "ocupado" on a write. After release it must see it free and be able to write.

The migration test will probably need a matching end-to-end check. At every swap step, another process should find each live file held, and any write it manages must not be lost.